The viewer has no way to cut the model open or to judge the stock mesh's quality from the interface. The ribbon should offer a section button that turns the section on and off and comes back on the plane last chosen, plus buttons that open a section-plane panel and a stock-quality panel at the top left. Open panels should stack without overlapping. The scene must not react to the mouse while the cursor is over any panel. Characters outside the basic plane, such as emoji, must reach text fields intact and in the order they were typed.

Today `InterfaceFrame::open` takes the string table, dpi, ribbon model, interface state and the choose callback as separate arguments, and keeps three raw pointers. The new panels also need the shared cutting-plane setting, which would mean a sixth argument. I'll gather what the frame reads and changes into a `Links` struct that the frame stores whole. Each pointer still belongs to the caller and must outlive the frame. `showOperations` and the context-menu code then read `links_.ribbon`, `links_.texts` and `links_.state` instead of the separate members. Callers of `open` must be updated to build the struct.

Both new panels, `StockQuality` and `CuttingPlaneSettings`, are created in `open`. They are anchored top-left in UI coordinates, which is the top left of the window, with an 8 px inset, and they start hidden. Their vertical offset can't be fixed, because either one may be open alone or both together. So `stackLeftPanels` runs every update. It starts at the same -52 offset the operations list already uses below the ribbon, which I'll name as a constant. The quality panel goes first and the section panel below it. The offset moves down by height plus 8 only for a panel that is visible, so a hidden quality panel leaves no gap. Just before stacking, `cuttingPlanes_->show` is fed the current plane, so the panel follows changes made elsewhere, such as the context menu.

The ribbon learns about these through two callbacks on `RibbonLink`, `toggle` and `toggled`, keyed by `InterfaceToggle`. Routing them to the frame keeps the ribbon unaware of the panels. The section toggle needs memory. `setPlane` records `lastPlane_` only for a real plane, below `kNone`. `toggleSection` sets `kNone` when a plane is active, and otherwise restores `lastPlane_`. The default is 2, "Y-", which cuts the front half away so the section faces the default view. Every path returns early when no cutting-plane link exists. The panel switches in `toggle` dereference the panels without a check; that holds because `open` always creates them, whether or not there is a ribbon. `release` must reset both panels.

The pointer test currently counts the cursor as over the UI only when the context has given the cursor away, that is, when `manager_->context().cursorX` is negative. A passive panel, probably including the information text of the stock-quality panel, doesn't take the cursor. The scene underneath would then orbit or record a viewport click through it. I'll keep the old condition, which still covers the ribbon and menus that take the cursor. I'll also hit-test every panel in `panels_` with the cursor mapped to normalized coordinates, flipping y. A hidden panel should fail `hitTest`, though that is worth checking.

Typed text moves out of `update`. The frame currently turns `frame.typed` code points into UTF-16 separately from `editKeys`, which loses the order of text and keys within one frame. `InputState::recordCharacter` now emits `Character` edit keys, splitting a supplementary code point into a surrogate pair and dropping lone surrogates. The frame then just copies `editKeys`. Whatever still reads `FrameInput::typed` will need a look.

Tests should pin down several things. A typed surrogate pair should stay whole, and the caret and anchor should never pass the text length. Toggling the section off and on should restore the last plane, and `kNone` should never be remembered. The stacked offsets should come out right with one or both panels visible. A cursor over a non-capturing panel should count as over the UI. The quality field's number parsing and its range checks belong to the panel's own tests.